On some Linux desktops the program does not look the way it was designed. A GTK or qt6ct platform theme, a dark colour scheme, or a style forced through QT_STYLE_OVERRIDE or -style changes its colours, widens the radio indicators, makes frame titles bold and can put light text on the pastel backgrounds. The caption font can also inherit the desktop's weight or stretch, or fall back to a sans face. The window should look the same everywhere: our colours, a consistent widget style and the serif font the captions are measured for. Double-clicking a word in the output box must still select it.

Today prepareApplication sets the window icon, builds a font and installs the Qt translator. That is all it does for appearance. It never picks a style or a palette, so whatever the platform theme supplies is what the user sees. The font starts as a default-constructed QFont, which copies the current application font. Only the families, the serif style hint and the 12-point size are changed afterwards, so any weight or stretch the desktop set on its own font comes along with it.

The root cause is that Qt is desktop-settings-aware by default. Platform themes such as GTK or qt6ct push their palette, font and style sheet into the application. The fix is QGuiApplication::setDesktopSettingsAware(false), and it only works before the QApplication is constructed. That is why I am adding a separate beforeApplication function and calling it in main between answerCommandLine and the QApplication constructor. Its declaration has to go into application.h next to prepareApplication. Turning awareness off is not enough by itself, because QT_STYLE_OVERRIDE or -style can still choose the style. So I switch to Fusion, which is built into Qt and draws the same everywhere. Most desktops already start Qt in Fusion, and creating a second style instance costs start-up time, so I only call setStyle when QApplication::style()->name() is not "fusion".

For colours I considered setting a few roles on the default palette. I am building a complete palette instead: every role in the Active, Inactive and Disabled groups. A default QPalette is still filled from whatever the style or theme provides, and any role I skip could arrive dark. The window, text and disabled-text colours come from layout.h through layout::toColor. I still need to check that those constants and the helper exist there with the names I use. Base is white because the radio indicators and the output box are drawn from Base and Text. Highlight is navy so that Fusion's focus frame stands out on every pastel background and white highlighted text stays readable.

The font changes to the QFont constructor that takes a family list, a size, a weight and an italic flag. That builds the font from scratch instead of from the application font, with 12 points, QFont::Normal and no italic. The family list adds Tinos and Nimbus Roman after Times New Roman and Liberation Serif. Those are metric-compatible faces the captions are measured for, and without them fontconfig would pick a sans font before reaching Nimbus Roman. The serif style hint stays.

There is a side effect to handle. With desktop settings ignored, qt6ct reports a double-click interval of 0 ms. With that value no two clicks ever count as a double click, so word selection in the output box breaks. I read QGuiApplication::styleHints() and set 400 ms whenever the reported interval is 0 or less, leaving any positive value untouched. This has to happen after the QApplication exists, so it belongs in prepareApplication.

A test should construct the application through beforeApplication and prepareApplication, then check several things. The style name should be "fusion". Every role in the three colour groups should equal the designed values, with Window matching layout::kWindowColour and disabled WindowText and Text matching the disabled colour. The application font should have Times New Roman first in its families, point size 12, Normal weight and no italic. The mouse double-click interval should be positive. Running the same test with QT_STYLE_OVERRIDE set to another available style would confirm that the style is still replaced.